The printed star map's header has a "Magnitude scale:" caption, but nothing follows it. There is nothing on the page to show which printed disc size goes with which magnitude, so a reader of the paper chart cannot judge how bright a star is. The caption should be followed on the same line by a row of sample star discs, one for every whole magnitude from the brightest shown up to the printed limiting magnitude. Each disc should be drawn at the size the chart uses on that page and labelled with its magnitude.

At the moment DrawHeader writes the title block and then, at the left edge, the bare text "Magnitude scale:". It then steps down one line and writes the object key. The header routine only has a painter, a rectangle, the header data and the print scale. It knows nothing about the plotter's star sizes, so it cannot draw true discs by itself. The chart view does know them. Its DrawMagnitudeScale builds a printing plotter with the page's dpi and draws labelled discs on a drawing context.

I would rather not pass the chart view and the drawing context into DrawHeader. Instead I give it a callable that takes an x and a y, and I keep it layout-only. DrawHeader places the scale just after the caption: the caption's advance plus a tenth as a margin, lifted by a third of a line so the discs' centres sit near the middle of the text. The callable may be empty, and then only the caption is drawn. Because discs can be taller than a text line, the object key now moves down one and a half lines instead of one. In PrintStarMap the lambda captures dc, the dpi values and the limiting magnitude. I compute that limit once with PrintedLimitingMagnitude, so the scale stops at the same magnitude the map is plotted to. TPendingChartView simply returns x and draws nothing.

A test should check that the header area of the printed PDF now has dark marks to the right of the caption. Until someone inspects the output, saving a higher-resolution crop of the header region is the practical check on spacing.